The cone-factor strength columns give the wrong quantity. A column such as Su_NK=15_psf reports qc1 divided by Nk. Because qc1 is the normalised tip value, that is a dimensionless normalised strength, yet the column claims to be psf. Strength columns (Su, S, SuFV with an NK factor) should report a real strength in psf: the normalised strength times the stress. The normalised ratio should be available on its own under the "1" forms (Su1, S1), as the strength chart gives it. A malformed or non-positive Nk should be refused when the columns are validated, not partway through a run.

Today the value rule for an NK column divides qc1 by the factor and returns the result as it is. With qc1 at 45, Su_NK=15_psf gives 3 and S_NK=20 gives 2.25. That is the normalised strength, not a stress, so the _psf label is wrong. Su1 is not recognised at all: ColumnChart_find("Su1", "tvk") halts with MU334 because no SLD chart carries that ID. Malformed factors (Su_NK15, Su_NK=0, -3, x, an empty value) are all caught when the value is computed. Validation checks just the first two of them.

The cause is that qc1 is already normalised, so qc1/Nk is normalised as well. I could switch the rule to divide the raw tip value instead. I would rather keep qc1/Nk as the normalised strength, since that matches how the strength chart expresses it. That ratio then becomes the value of the "1" columns, Su1_NK and S1_NK. The plain Su, S and SuFV columns multiply it by the stress and convert atm to psf with kPsfPerAtm. With the fixture's 1.5 atm, 45/15 becomes 4.5 atm, about 9523 psf. SuFV_NK has to be accepted as a strength column as well. Because Su1 becomes a computed column, the MU334 expectation for it in the chart-find test no longer holds and should go.

Edge cases come next. A missing qc1 must still give kMissing for the psf column, not a missing value multiplied by something. The stress could also be missing or zero. The normalise step now treats zero or null stress as "no stress" and leaves qc1 null, so a strength built on it should come out missing as well. I still need to check that the multiplication keeps that. Float products mean exact equality is wrong for the psf cases, so the tests should compare with a small relative tolerance.

For the Nk parsing, I want every malformed form refused in Columns_validate, before any depth is processed. That means NK123 for a missing "=" and NK911 for zero, negative, non-numeric and empty values. The halting cases then belong in the validation-refusal test, not in the value test. Whether valueOf still halts on its own is an implementation detail I don't need to pin down.

The strength test should run through Su1_NK=15, S1_NK=20, Su_NK=15_psf, S_NK=20 and SuFV_NK=15 with their expected normalised or psf values, and keep the missing-qc1 check. The validation test should list all five bad Nk forms with their identifiers. I also want to confirm that the column-to-property mapping and any printout headers treat Su1 and S1 as dimensionless and the others as psf.